In the vertical section, when a wall border does not continue into the storey above, but that storey still reaches partly over the edge zone, the edge-zone lap bars come out wrong. They are spread over a narrower strip, so they no longer line up with the bars below. They also land on the side that the storey above does not cover, so laps stick up into open air. The laps should appear only above the existing bars that the storey above actually covers, at the same positions as those bars.

Today, in the branch of edgeSetWithLaps where the border stops, the left zone calls lapBarRow from f.xLc to up.xL when up.xL < f.xL3. The right zone calls it from up.xR to f.xRc when up.xR > f.xR3. There are two faults. First, lapBarRow lays out `count` bars across whatever range it is given, so a shortened range squeezes all the bars together and their x positions no longer match the edgeBarRow bars that run from f.xLc to f.xL3 (or f.xR3 to f.xRc). Second, the range chosen is the strip outside the upper storey's border, which is exactly where nothing continues, rather than the strip it covers.

I will work out the bar positions for the full zone row with barRowPositions, using the same x1, x2, count and diam as the row below. Then I draw a lap only for positions that fall between up.xL and up.xR, inclusive, running from f.Ytop to f.Ytop + lap on FERRI. Filtering the real positions is better than simply passing a corrected range to lapBarRow: any range would still redistribute the bars and break the alignment. I check both bounds on each side, so an upper storey that is narrower than the zone is handled as well. If no bar falls inside, no lap is drawn, and the guard conditions stay as they are.

A test should set up a storey above whose border falls inside an edge zone. It should check that every lap x equals the x of a bar in the row below, that every lap lies within [up.xL, up.xR], and that no lap appears outside that range. I still need to confirm that barRowPositions gives the same positions edgeBarRow uses.